The test helper that reads a list-view cell's text keeps its own copy of the Win32 read logic. The app has the same need, and the two copies can drift apart. The tests should read cells exactly the way the app does.

Right now CellText in the test support builds an LVITEMA by hand, pointing it at a 1024-byte stack buffer. It sends LVM_GETITEMTEXTA to the list control and returns the buffer. The header app/win/TextListView.h offers ListViewCellText(HWND, row, column), which probably does the same job for the app. I'll make CellText forward to it through Control(list) and keep its own signature, so no test has to change. I'm not copying the buffer logic into a second place or adjusting the fixed size here, because one shared reader means the tests use the same truncation and encoding rules as the app. I still need to check how ListViewCellText handles long cells and whether it keeps the ANSI message.

This fits with the other test-support work going on. ResetAppState now also clears the concat and trim state, and SelectListItem is new, because the concat, cut and trim pages are now routed through kCommandRoutes. Tests for those pages will read many cells. A test should check that CellText returns the same text the page code reads, including subitem columns and an empty cell.